Reading a long document with "read from the beginning" is wasteful today. The editor's text is copied in full to change its line breaks. Then it is copied again when the pitch markup is wrapped around it. "Start reading" from the caret or a selection also converts the whole editor text before it picks the part to read. For large documents this costs time and memory before speech starts. The text handed to the voice should be built in a single pass. What is spoken, and where words are highlighted, must stay exactly as it is now.

Right now ReadFromTheBeginning_ButtonClick calls toCrLf(m_editorText), which builds a full converted copy, and passes it to speakAnew. speakOnSapi5 then sets m_readText to markup + text + kPitchClose. That chain of QString additions probably allocates again at least once, more if intermediate strings form, and each allocation is the size of the whole document. StartReading_ButtonClick does the same: it runs toCrLf over the entire editor text and only then calls GetTextForReading to cut out the part at the caret or selection.

My plan is to let the caller say what form its line breaks are in, using a LineBreaks enum with Document and Editor values. When the text still has the editor's '\n' breaks, speakOnSapi5 hands the markup and the closing tag to toCrLf. That way the conversion writes prefix, converted body and suffix into one string. When the text is already in document form, I clear m_readText, reserve the exact total size, and append the three pieces. I could have converted in the caller and kept the concatenation, but that keeps the extra full-size copy I want to remove. The enum defaults to Document on both speakOnSapi5 and speakAnew, so the clipboard and typed-utterance paths need no change. For StartReading I want a textForReadingFromEditor that works on the raw editor text. I still need to check that it maps caret, selection start and length the same way the old convert-then-cut path did.

Offsets matter most here. ctx.readText and readStart feed highlightWord, so the new m_readText must be character-for-character the same as before. That includes the markup prefix in front and every '\n' turned into CR LF. The toCrLf form with prefix and suffix also needs a look at how it treats text that already holds "\r\n" or a lone '\r'. It must behave exactly like the plain toCrLf. An empty document should still give just markup plus close.

Tests should compare m_readText from the Editor path against the old result of markup + toCrLf(text) + close. They should cover mixed and empty inputs. They should check that the Document path gives the plain concatenation. They should also check that the part picked for StartReading, and its ReadStart, match what GetTextForReading(toCrLf(...)) returned, for caret-only and selection cases.